The map headers (Tarvik_Map, Tarvik_Map_Combat, Tarvik_Map_Drawing, and their kit, world and canvas companions) sit under overlays/, but they are core map logic that non-overlay code depends on. They should live in a core map location, and everything that includes them should keep building.

Today this test pulls Tarvik_Map.h, Tarvik_Map_Combat.h and Tarvik_Map_Drawing.h from overlays/, next to the real overlay windows such as Tarvik_HUD, Tarvik_Map_Form, Tarvik_Statistics and Tarvik_Viewer. The map model, its drawing, combat boxes, kit, world and canvas are used well beyond the overlays. The debug dump, the readers, the session code and the platform X11 code all include Tarvik_Map.h. So they belong under core/map. Tarvik_Map_Form stays in overlays/ because it is a window.

I am moving the files rather than leaving forwarding headers in overlays/. A clean move keeps a single include path. In this file I only change the three include paths and sort them after core/Tarvik_Global.h. Every other includer needs the same rewrite: the moved sources themselves, benches, the e2e and gui tests, the debug dump and the platform code. The build's source lists probably also need updating. The check is that the whole tree, tests and benches included, compiles with no path left pointing at overlays/ for these headers.